Several Win32 UI test files each carry their own private copies of the same helpers: reading a dialog control's text, grabbing the screen pixels under a window as colours, and, in this file, waiting for a dialog with a given title to appear. The copies have already drifted slightly, for example one has explanatory comments and the other does not. Any fix to the screen capture or the wait logic has to be made in every copy. The tests should share one implementation so they all behave the same and are easier to maintain.

This test file defines ItemText, Screenshot and WaitForWindow in an anonymous namespace. ItemText reads up to 255 wide characters of a control's text. Screenshot copies the screen area under a window's rect into a top-down 32-bit DIB section and turns the BGR bytes into ui::Colour values with ui::Rgb. WaitForWindow polls FindWindowW for the "#32770" dialog class with the given title, up to 600 times with 100 ms sleeps. At least one other test file repeats ItemText and Screenshot line for line, with comments that this copy lacks. The duplication is the only problem. The behaviour itself is fine.

I plan to move the three helpers into a shared header, ui/win32_screen.h, under a win32_test namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep compiling unchanged. I considered an inline helper in each file, or a base test fixture, but both would still couple the tests more than they need to. A small free-function header is the least invasive option. The shared code has to keep exact behaviour: the negative biHeight for top-down rows, the red-in-low-byte channel swap, the check that rejects non-positive sizes, the same polling limit, and the GDI object cleanup on every path. Otherwise the pixel assertions in both tests could change.

The other test file needs the same include and using-declarations, minus WaitForWindow if it doesn't use it. This file may no longer need some of its own includes, such as thread or chrono, and those need a look. The shared header probably needs to be in the test target's include path. The tests that already use these helpers, still passing unchanged, are the check that the shared version behaves the same.